The free-hours window (TfrmHoraLivre) is not fully usable with a screen reader. Its two "de"/"até" field pairs, one for the period and one for the time interval, need to announce which pair they belong to. The group and equipment search buttons and the wait animation also need spoken names. With a search result on screen, the grid cells should read out what they show. Every control in the window should say its name, as the filter window already does, so blind users can set up a search and read the free hours it finds.

The accessibility tests already cover the filter window: it has no unnamed control, and its buttons speak distinct names. The free-hours window needs the same check. A real gap sits in the time pickers. TTimePicker is a QTimeEdit, and the focus lands on its inner line edit, which has no name of its own. A screen reader would therefore announce an anonymous text field instead of "Intervalo de" or "Intervalo até". My fix is to override showEvent in the picker. Once the widget is shown, it asks QAccessible for its own interface and copies that interface's Name onto lineEdit(). That name is the picker's own or its label's. I do this at show time, not in the constructor, because any label buddy or accessible name is probably set only after construction.

The grid's day column is fixed at 76. If the current font draws a full date wider than that, the column truncates it, and the cell stops showing the whole date. I will compute the width from the font metrics of a wide sample date, DateToStr of 28/12/2000, add 14, and take the larger of that and 76. The designed layout stays the same wherever it already fits.

The new test drives the window through DriveModal. It sets the period to today and tomorrow, then moves focus to dbgPadrao, which should trigger the search. It waits until cdsDados is active and then asserts three things. UnnamedControls is empty. The spoken names of the date and time fields, both search buttons and aniAguarde match the expected list in order. All five cells of the first row speak exactly their model text. The unnamed list starts as a placeholder message, so if the window never opens, the test fails with a clear message.